Pattern facet checks give the wrong answer on long values. If a pattern repeats a group, such as (a|b)*, and it is matched against a value of tens of thousands of characters, the match fails. The value is then reported as not matching, even though it plainly does. This is a false validation error that depends only on the length of the value. It makes schema validation unreliable for large text content. Matching should return the same answer for long values as for short ones, and a value that truly fails should still be rejected.

Today MatchesPattern calls pcre2_match with a null match context. The compiled pattern probably runs through the JIT, which then uses PCRE2's default JIT stack. The comment I'm writing gives that stack as 32 KiB, which runs out after a few thousand repetitions of a group. When it runs out, pcre2_match returns a negative error code, PCRE2_ERROR_JIT_STACKLIMIT. The code only checks `result <= 0` and returns false, so a resource failure looks exactly like a genuine non-match. The cause is the fixed stack, not the pattern.

My fix has two layers. First, CMatchScratch already holds per-use match data and a subject buffer, so it can also own a JIT stack and a match context. The stack starts at 64 KiB and may grow to 4 MiB. I create them lazily in a Context() accessor and assign the stack to the context, and the destructor frees both. If either allocation fails, I record that in a flag and return null so the defaults apply, rather than retrying on every call. Second, a bigger stack still has a ceiling. So when the result is still PCRE2_ERROR_JIT_STACKLIMIT, I rerun the match with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap and gives the same answer. I could have skipped the JIT stack and always fallen back, but then every long value would pay the cost of a failed JIT run followed by the slower interpreter.

Edge cases: the fallback reuses the same match data and context, and PCRE2_NO_UTF_CHECK stays set because the subject still comes from the UTF-8 encoder. The interpreter has its own heap and depth limits, which might still return an error on extreme input. That case stays a non-match, but it is far beyond the lengths that fail now. The scratch is per caller (the existing multi-thread cache test implies sharing is handled), so one context per scratch should be fine, though I should confirm how the scratch is scoped.

The test should match (a|b)* against 50000 'a' characters and expect true. It should also append a 'c' and expect false, to show the deeper backtracking still rejects a value that truly does not match.